The fast form of the generated store routine handles every store on its own. A value goes either through HL as a pointer or through A with LD (nn),A. When two stores hit neighbouring addresses, the Z80 can write both bytes with a single LD (nn),HL, but the planner never considers this. Routines with adjacent stores therefore come out slower or larger than they need to be. I want the planner to weigh writing such a pair together against writing it apart. It should keep that choice only when it makes the whole routine cheaper. Both the binary output and the assembler-text output must support it.

Today `FastRoutine::plan` tries several things: how many distinct values are held in B to E, whether held values are ordered after the others, and whether HL is preferred. For each combination it runs a `Planner` over `orderedStores`, calling `store` once per store. It keeps the run with the fewest T-states, then the fewest bytes, among runs whose bytes do not exceed the default form. No instruction writes two bytes at once. An isolated pair of adjacent stores through A costs two LD (nn),A at 13 T each, plus whatever it takes to set A twice. LD (nn),HL costs 16 T and 3 bytes once HL holds the two values, and that load can be cheap. If H or L already holds the right byte, an INC or DEC reaches it, or a held register or A already has it, one 4 T copy does the job.

So the planner needs a pair store. When the next store in order is at `address + 1`, it can load HL with `high << 8 | low` and emit LD (nn),HL, which puts L at nn and H at nn+1. Loading HL is its own small choice. For each half I take the cheapest of: nothing, INC r, DEC r, a copy of a held register, a copy of A, or LD r,n. I compare the sum of the two halves with LD HL,nn at 10 T, and the halves win a tie when their bytes are no more. That needs a new LD r,r' kind at 4 T and 1 byte, plus the LD (nn),HL kind, in both the Kind enum and `kTimings`. The array grows from 12 to 14 rows.

I could pair whenever it is locally cheaper, measured by costing the two stores apart on a scratch `Planner` whose register state is copied in. But a local win is not always a global win. Pairing leaves the stored values in HL, and it does not touch A. Either can help or hurt later stores. The planner already costs whole routines exactly rather than trusting greedy choices, so I make pairing a third axis of the search: never, when cheaper, or always. The best of all three is kept. This triples the number of runs, which is acceptable for small store sets. Because "never" stays in the search, and it behaves exactly like today's per-store loop, the best result can only match or beat the current one.

Edge cases. Adjacency is tested as `orderedStores[s + 1].address == store.address + 1`. The sum is done in int, so a store at 0xFFFF never pairs across the wrap. After a pair, `hlValue` holds the data word rather than an address, so later HL-pointer stores must walk from that value. They can still do it cheaply when it is near, for example with DEC L. A copy into H or L must never use H or L as its source. `heldRegister` is expected to return only B to E, and A is handled separately, so that should hold, but it needs a look.

Both emitters need the new kinds. The binary form is 0x40 | r<<3 | r' for the copy and 0x22 followed by the low and high address bytes for the pair store. The text form writes " ld h,c"-style copies and " ld(nnnn),hl". The class comment describing how the fast form works should mention pairing and the pairing rules.

Tests should add small store sets whose best plans copy held registers or A into H and L. Other sets should make the planner step HL down with DEC L after a LD (nn),HL, and walk HL down across a 256-byte boundary with DEC HL. The assembler-oracle check should list the new mnemonics, so every generated include file is confirmed to assemble to the same bytes as the binary.